When two copies of the vehicle register program run at once, or a backup of Fahrzeuge.dat is put back while the program is open, a save silently overwrites the file with the table this window still holds, and the other changes are lost. Saving should notice when the file on disk is no longer what this window last loaded or wrote, and ask before overwriting it. It should notice this even for changes made quickly or that keep the file size.

Today LoadGridFromFile reads the file and SaveGridToFile writes the whole table through LineFileWriter, and nothing remembers what the file looked like. So the window cannot tell whether someone else changed it. I want the window to keep a record of the file as it last saw it. Every save should compare that record with the file now on disk. Size plus modification time would miss quick edits and same-size changes, so I compare a SHA-256 of the whole content. The record has three states: missing, unreadable, or read with a digest. That way a vanished file or a file that cannot be read also counts as a change. Two states are equal only when both state and digest match, so the default comparison is enough.

Loading sets the record as soon as the text is read, even if parsing then fails. That is the content the window actually saw. Saving hashes the bytes on their way to the writer instead of reading the file back, and sets the record only after Commit succeeds. Both are optional out-parameters with null defaults, so CreateDefaultDataFile and other callers keep working unchanged. The form needs a member that holds this record and a helper that saves after asking when the file differs. The save button and deletion both go through that helper. A test should pin down that a saved stamp equals StampOfDataFile of the same path, and that an outside edit makes the two differ.